Cutting the admin password to what the datagram holds has two faults. A pasted long text is converted again for every character it loses, so it is slow. And a lone low surrogate takes the character before it along, even half of a pair. The cut should keep whole characters only and happen in one pass.

Today LimitAdminPassword chops the text one step at a time until PasswordFitsV3 accepts its UTF-8 form. Each round converts the whole text again, so a paste of many thousand characters costs a conversion per dropped character. The chop takes two units whenever the last unit is a low surrogate, but it never checks that a high surrogate comes before it. With a letter and then a lone low surrogate, the letter goes too. After a pair and a lone low surrogate, the pair is split and a lone high surrogate stays in the box.

I keep the PasswordFitsV3 check as the fast path. When the text does not fit, I cut it once to text.left(NarrowPrefixWithin(text, lanconfig::v3::kTextField)). The ANSI filter uses the same helper. It walks the whole characters forward, counts a pair as four bytes and a lone surrogate as what the conversion writes for it, and stops at the first one that does not fit. The tests should pin down four cases: a pair over the limit, a lone low surrogate after a pair, a lone low surrogate after a letter, and a 30000-character paste that comes out as 96 characters.